In the timed export mode, the render player's movie is supposed to keep playing on the real clock while the export dialog waits between rounds. Today the dialog only keeps its window responsive during a wait, and the movie time never advances. The movie should move on by all the real time that has passed, including the rounds' own work, so playback stays in step with wall-clock time.

Right now TRUN_FORM::Wait runs a local QElapsedTimer for the requested number of milliseconds. It pumps events with processEvents and sleeps 1 ms between passes. Its comment claims the render player plays on meanwhile, but nothing tells the movie that time has passed, so the comment overstates what happens. I could pass `milliseconds` to a callback at the end of Wait, but that would miss the time spent in each round's work between waits, and the movie would fall behind. So I keep a member timer, movie_clock_, that measures real time since the movie's clock was last moved on. I start it in OrvButton1Click just before RunExportThenSave, so the first wait counts from the start of the export. In Wait, after the loop, I read nsecsElapsed as fractional milliseconds, restart the timer, and hand the amount to a new std::function, advance_movie_clock.

If Wait runs without the timer having been started, I start it then, so the first call passes roughly zero rather than reading an invalid timer. If advance_movie_clock is unset, the call is skipped. The header needs the QElapsedTimer include, the new member and the callback. Whoever builds the dialog still has to wire advance_movie_clock to the render player; that needs a look. A test should set the callback and check that the amount it receives is at least the requested wait, and that it also includes time spent between calls.